On native Wayland, and under X11 window managers that publish no work area, a form's first painted frame can come at the size the program only guessed. A tiling compositor, or a window manager that maximises only after mapping, then gives the window its real size. Anchored controls take that first, guessed size as their reference and keep their distances to it, so the layout comes out wrong. The first size the window system actually gives should become the reference, so that anchored controls sit correctly in the window the user sees.

Today PaintControls fixes anchorReference_ at the first paint to whatever clientSize_ is at that point. Realign then follows later client sizes against that fixed reference. This is right when the first picture already shows the window as the window manager framed it. It breaks where the program's size is only a guess. There the window can be mapped and painted at that guess, and only afterwards be resized by a tiling compositor or a maximise after mapping. The anchors then treat that resize as a user's change and stretch or shift controls from a wrong base.

So I want the reference to stay provisional until the window system has given a size of its own. When I take it at first paint, I mark it settled in three cases: the placement does not ask a guessed size (AsksAGuessedSize is false), the window already differs from AskedSize, or the system reported the window maximised. Otherwise Realign replaces the reference with the current clientSize_ the first time the room differs from the asked size, and then marks it settled. It has to happen before FollowClientSize, so that this first real size lays out as the reference rather than as a change. For this to work, BoundsChanged must record what the program itself asked for, through NoteAskedSize after resize. The placement has to expose AskedSize, AsksAGuessedSize and ReportedMaximised, and the form gains referenceSettled_.

Edge cases: a system that simply keeps the guess never settles the reference, which is fine because nothing moves. A size the program asks for later also goes through BoundsChanged, so it is not mistaken for the system's. Tests should cover a form painted at the guessed size and then resized once by the system, where anchored controls must land at their designed distances. A second resize must then move them as usual. With a published work area the behaviour must stay the same as today.